Several sources and tests no longer match the project's formatting style. Long brace-initializer lists, string concatenations, argument lists and short function bodies are wrapped by hand in ways the formatter would lay out differently, so formatting the tree produces noisy whitespace churn that hides real edits in review. I want the affected files, including the run-route tests, brought into line with the formatter's output. No behaviour should change: every test should build and pass exactly as before, and a later formatter run should leave these files untouched.

The run-route tests build their request bodies as nlohmann json initializer lists. In `EphemeralAndTokenlessRunsSendNoPush` and `EphemeralRunStillGetsItsWorktreePreparedAndFinished`, several key/value pairs are packed onto each line, and one list sits on a single long line. In the attachment-folder test, `expectedPrompt` is built with `+` in the middle of its lines, and the expected argv vector is wrapped at points the formatter would not pick. None of this is wrong. It just isn't what the formatter produces, so anyone who formats a file they touch also rewrites these lines as a side effect.

The same drift appears in other places. One is a test helper `ingest` whose parameters are split differently. Others are the `prepare` declaration, the character-class test in `isPlainSessionId`, the `NoteArchivingSink` construction, and the push-sink case table. There are also one-line bodies like `fixed` and `paintEvent` in the quick-send window, which the formatter wants collapsed. Fixing all of them together makes the tree stable under the formatter, so later changes stay small.

The sensible approach is to run the project's formatter with its existing configuration over these files and accept what it produces. Hand-tuning each wrap would only drift again. Changing the style rules to match the current layout would churn every other file instead. The formatter's choices are mechanical. When a braced list containing nested braces doesn't fit, each element goes on its own line. Binary operators such as `+` and `||` move to the start of the continuation line. Short function bodies go on one line when they fit.

The case that needs care is the string concatenation in the attachment test. The expected prompt mixes `std::string` pieces from paths with adjacent string literals such as "\n" and "- spec.md: ". After reformatting, these literal pairs still sit next to each other with only whitespace between them, so the compiler still concatenates them. The resulting string is byte-for-byte the same. I'll check that no `+` ends up between two literals, because that would fail to compile. I'll also check that no literal gets split or re-joined.

The same point applies to the raw JSON strings in the push-sink table. They only move to a new line and their contents stay intact. In the `QuickSendKeyCatcher` construction, the lambdas only move. The argv expectation keeps the same element order and only reflows, with "--" now at the end of a line before `expectedPrompt`.

There is nothing new to test. The check is that the whole suite compiles and passes unchanged: the run-route, archive and push-sink tests, plus the quick-send window build. Running the formatter a second time over these files should report no differences. That shows the layout is now stable and that this pass introduced no semantic edits.